The console and scanner test sources do not follow the project's formatting style. Many lines run past the column limit, mostly long string expectations and EXPECT calls with streamed messages. Single-statement loops keep their body on the same line as the loop header, and one file lists its includes out of order. The result is noisy reviews and unrelated whitespace churn whenever someone formats a file they touch. I want these test files brought into line with the house style. Every test must still check exactly the same strings and behave exactly as before.

The tests themselves are correct. They are just written by hand without the formatter. In this file, loops such as the one writing "line " plus a number and the ones in `PathOfLength` or the key-decoding table keep their body on the header line. Several `EXPECT_EQ` calls hold a single string literal far wider than the limit, such as the plain-output expectation that ends in "last OK\n" and the two prompt expectations in `NothingIsHeldBackPastAnOperation`. The same pattern shows up in the archive-walk, TORVAIN and host-naming tests, where the include block also has `support/programs.h` out of alphabetical order.

The cleanest approach is to run every affected test file through the project's formatter and accept what it produces. Hand-wrapping a few lines would fix today's worst cases, but the next person to format a file would still get a large diff. Formatting everything once, as its own change, keeps later behavioural changes readable. The loop bodies moving to their own indented line, the trailing `<<` messages moving to a continuation line, and the sorted includes all follow from that.

One result looks odd. The formatter treats `struct pollfd p {fds[0], POLLIN, 0};` as if it opened a struct body, so it spreads the initializer over three lines. I could rewrite those as `pollfd p = {...}` so the output looks natural. That would change code, though, not just layout, and it is probably better done separately. For now I accept the formatter's layout, because it still builds the same aggregate in both places.

The part that needs real care is the long string literals. The formatter breaks them into adjacent literals, and adjacent literals concatenate. The split must land exactly on a character boundary and keep every character, especially the spaces at the edges. In the plain-output case the break falls after "= 1\n " with the leading space of " last OK" kept on the first piece. In the two prompt strings the space before "file" and before "infected" stays at the end of the first piece. Escape sequences such as "\x1b[K" and the doubled backslashes in the DOS paths must not be cut in half. I will reread each split literal against its original to confirm the joined text matches byte for byte.

Nothing outside layout should change. No assertion is added, dropped or reordered. The `Case` tables and their inline comments stay as they are, apart from the comment spacing the formatter normalises in `ExitCodesForBadInput`. The braced initializer lists in the archive walk are only rewrapped. Other test files in the project may have the same problems and still need a look, so that the whole suite ends up in one consistent state.

As for verification, there is no new behaviour to test. The existing suite is the check: every console, archive, TORVAIN and naming test should pass unchanged, since they compare the same strings. A second run of the formatter over these files should report no further changes. That shows the layout has settled and will not churn the next time someone edits them.